The UI test helpers use fixed sleeps to guess when a window has finished painting or has taken focus. On a slow machine this makes the tests flaky, and on a fast one it wastes time. The helpers should wait for the actual condition instead, and still respect their timeouts.

Today WaitForCheckScreen runs its own polling loop on GetTickCount. It checks every 20 ms for visible "OK" and "Adjust Again" buttons, then sleeps a blind 200 ms "to let the paint finish" before returning true. PressKeyIn calls SetForegroundWindow, sleeps 50 ms, and sends the key whether or not the window actually got focus. Both guesses can be wrong either way. Other files in the test code are already moving their hand-rolled loops onto a shared WaitUntil and using WaitForPaint instead of paint sleeps, so I follow the same pattern here. I don't want a fifth copy of the tick-count loop.

WaitForCheckScreen becomes a WaitUntil on the same two-button visibility predicate with the caller's timeoutMs. WaitForPaint runs on the window only when the buttons appeared, and the function returns the same boolean. PressKeyIn waits until GetForegroundWindow equals the target, for up to 2000 ms, which matches the installer test's escape helper. If focus never arrives, the key is still sent, as before. A test should check that the check screen is detected without the fixed delay and that key presses reach the intended window.